The icon cache file keeps program pictures between starts, but nothing records where each shortcut file pointed. Every start therefore has to open and read every shortcut again, even when none has changed, which is slow for large catalogues. The cache should also remember, for each shortcut file, its size and last-write time, the code page its text was read with, and the program path it held. An unchanged shortcut can then be trusted without rereading it. The file must stay within its size limit, reject anything corrupt or malformed, and still round-trip non-ASCII paths exactly.

Today `EncodeIconCache` takes a vector of `CachedPicture` and writes two kinds of record after the header. Kind 1 is a picture, written once however many paths share it. Kind 2 is a path record carrying pixel size, stamp, flags, a picture index and the path's UTF-16 units. `DecodeIconCache` reads these back and gives up on any other kind, because it returns nothing whenever a record is neither a picture nor a well-formed path. The data I want to keep is where a shortcut file pointed when it was last read. That data cannot live in this file without a new record kind and a new return shape.

I will add a third record kind to the same file rather than start a separate one. The existing file already has the CRC trailer, the `maxBytes` budget, the all-or-nothing decoding and fuzzing, and shortcut data needs every one of those. The encoder and decoder will exchange an `IconCacheContents` that holds both vectors. A shortcut record is u64 size, u64 write time, u32 code page, u32 count of file-path units, the file path's units, then the program path's units. The record length already gives the total, so only the split point needs storing. The stamp has no flag word because a shortcut is only worth caching when its stamp is known. The encoder skips unknown stamps and the decoder sets `known` to true. Old files must not be misread as the new layout, so `kIconCacheVersion` goes to 2, and the decoder already returns nothing for another version.

The encoder writes pictures first and shortcuts after them, checking each record against the same budget. I'll pull that check into a small `fits` lambda so both loops share it. This ordering means pictures win when space runs short, and whole shortcut records are dropped rather than the file being cut mid-record. The loop writing UTF-16 units moves into `PutUnits`, and the matching read loop moves into a `Cursor::Units` method. Path records and shortcut records then encode text identically.

On the reading side the edge cases need exact handling. A shortcut record shorter than its fixed 24 bytes, or with an odd remainder, is rejected. The file-unit count must be non-zero and no more than `kMostPathUnits`. It must also be strictly less than the total units, because an empty program path is never written and must not be accepted. The program's unit count must stay within `kMostPathUnits`. Shortcut records are not added to the picture list, so path records' picture indices still count only picture records. The trailing check that every byte belongs to some record stays in place.

Outside this file, the header's struct, version and format comment change to match. The fuzz harness's `Same` comparison has to compare both vectors. Whatever loads and saves the cache now gets `IconCacheContents` back, so those callers still need a look. They will probably also need wiring that fills and consults the shortcut list.

The round-trip test should add one shortcut with non-ASCII text and code page 936. It should check that the encoded size grows by exactly 8 + 24 plus two bytes per unit of both paths, and that file, stamp, code page and program all read back. The size-cut case should show the shortcut dropped while the first picture survives. Worthwhile malformed cases are a zero file count, a file count that leaves no program, and an odd record length, and each of these should decode to nothing.